The score store treats a file as ours whenever it contains the settings table with our exact definition, even if other schema objects sit beside it. A trigger, view or index added by hand can then change what a save writes or what a look-up returns. The file is the player's to edit, so it should be opened as untrusted: only the bare table counts as ours, and anything more means the file is damaged and put aside.

Right now open_checked sets synchronous and temp_store, begins the transaction, then walks sqlite_schema. It tracks two flags. `any` is set once a row turns up, and `ours` is set once a row named "settings" has sql equal to table_sql. If `ours` is true the connection is returned. So a file holding our table plus a trigger passes the check. An AFTER INSERT trigger that deletes from settings would silently empty the scores on every save.

I'll replace `any` with a count of schema objects and accept the file only when `ours` holds and the count is exactly one. Any other non-empty schema gets the existing "it holds no score table" reason, so it goes through the same put-aside path as a foreign table. An empty schema still falls through to the existing handling below. I prefer a whitelist over looking for triggers specifically, because views and indexes could equally change what a look-up finds, and counting is simpler than classifying. I'll also add PRAGMA trusted_schema=OFF so nothing defined in the file's schema can call functions not marked innocuous, and cell_size_check=ON so damaged pages are caught as they are read. Both go into the same exec as the other pragmas, and a failure there already goes through fail().

The damaged-file test table needs a row for a trigger beside our table. The test builds a valid store, adds the trigger with run_sql, and rereads the bytes. Then it expects the file to be put aside with its entries kept, which here is the 400 in that row, unlike the 0 for the foreign-table cases. Existing valid stores still hold only the one table, so they keep opening.